There is no way to preview what the elevation bands will look like with a TYP style before loading it onto a device. The orolith command line needs a `render` command that takes a Geo Vector file and draws its elevation bands as a PNG picture, using the colours the TYP style would give them.

Today the dispatcher in runMain knows list, typ and tile, and kUsage lists only those three. Anything else ends in "unknown command" with exit status 2. The colours a band gets come from the style options that typ reads: the palette file, --one-colour, the pattern, the first type and --max-draworder. A preview is only useful if it uses exactly those options. So rather than copy typ's option parsing into a new command, I'm moving the shared style option text and parsing into a style arguments module that both commands use. I'm also exposing readMaxDrawOrder outside its anonymous namespace so the renderer can read the draw order the same way typ does.

In this file the work is small. I add a usage line for "render INPUT" to kUsage and route "render" to runRender, placed before the unknown-command fallback. Tests should check three things: `orolith render --help` shows the shared style options, an unknown command still exits with 2, and the help output for typ keeps the same style option text it has now.